The native pruning extensions still reach out and import project modules on their own, such as the tracing module for NodeInfo and TensorInfo and the opsets module for the channel-mix operations. This hard-codes module paths inside C++, runs imports at arbitrary first-use moments, and ties the engine to one layout of the Python package. We want the Python side to hand each extension the objects it works with when the package is configured, the matrix products included. If an extension is used before that has happened, it should fail with a clear "not configured" error.

Today this file keeps two pieces of process-wide state of its own making. The first is a `TiedOps` bundle, built lazily through `interop::cached`. Along with torch ops it imports `tavrix.flowscope.tracing` to fetch `NodeInfo`, which `plainly_not_a_tensor` uses for an exact type comparison. The second is `extended_matmuls()`, filled by a `configure` function registered inside `register_shared_params`. That `configure` takes only `matmuls`. It checks every element is callable before replacing the held tuple, so a bad argument leaves the previous value.

Now the module is getting a `Collaborators` struct of handed-over objects, among them `node_class`, read through `collaborators()`. The lazy import of `NodeInfo` here becomes redundant, and it can disagree with whatever was handed in. I drop `node_info` from `TiedOps` and its import, and have `plainly_not_a_tensor` compare against `collaborators().node_class`. The torch-side entries such as `batch_norm` and `Parameter` stay cached as they are. Sibling files are making the same move: the graph-types helper, and cutplan's `traced_types` and `prune_channel_mix_ops`.

`configure` can no longer live in this file, because one module-level `configure(...)` will take all the handed objects, matmuls among them. So I split the old lambda into two pieces. `checked_matmuls` does the validation and returns the tuple. `hand_matmuls` stores it. The whole-check-then-keep property survives if the module's configure validates everything first and commits afterward. That ordering still needs a look in the configure code elsewhere. `extended_matmuls()` has to leave the anonymous namespace's position after `TiedOps`, because the two new functions, declared in the header, are defined at namespace scope ahead of it. So I open a small anonymous namespace for the holder, close it, define the two functions, and reopen one for the rest. I also build the tuple with `reinterpret_borrow` from the handle, because the argument is now a `py::handle`, not an owned object.

There are some edge cases. `plainly_not_a_tensor` now goes through `handed().get()`, which should raise the "not configured" error if configure has not run, rather than importing on the fly. Since it runs per argument, the accessor has to stay inline and cheap, which the header promises. An empty `matmuls` tuple stays valid and simply turns the extended matmul ties off. A non-tuple iterable is converted by the `py::tuple` constructor as before.

Tests should pin down several things. A non-callable in `matmuls` raises TypeError and keeps the earlier products. Calling the engine before configure gives the clear not-configured error. A NodeInfo class handed in, not imported, is the one `plainly_not_a_tensor` short-circuits on. And the old standalone `configure` on this module is gone, with the Python package calling the new entry point at import.